The kiln power solver, the exhaustive solver and the kiln GPU entry points all reach into the easy solver's internal headers for plain helpers. These include number parsing, the energy traits, the restart schedule, the thread pass and the info-array allocation and freeing. They even instantiate `easy::EasySolverImpl<C, E>` just to build or free an info array. Because of this, every solver depends on the easy solver's implementation, and changes there can ripple everywhere. Move these shared utilities into the common vexo layer so that other solvers no longer need the easy solver. Parsing, scheduling and info output must behave exactly as they do today.

Right now the power solver implementation in `vexo::kiln` includes five headers from `solvers/easy_solver_impl/`. When it parses parameters it calls `easy::parse_double` for `time_limit` and `base_time`, and `easy::EnergyTraits<E>::parse_target` for `target_energy`. The restart loop scales each pass by `easy::restart_scale(k) * c.base_time`. Threads are fanned out with `easy::run_thread_pass`. The progress callback hands out energies through `easy::EnergyTraits<E>::with_handout`. The worst coupling is the private alias `InfoArrays = easy::EasySolverImpl<C, E>`. It exists only to reach the static `make_info_array` and `free_info` on the easy solver's class.

The cause is placement. These helpers do not depend on the easy solver's search at all. The exhaustive solver, the kiln GPU entry points, the device loop and a GPU test all make the same detour. The C entry point `vexo_kiln_solver_free_info` is one example: it instantiates `vexo::easy::EasySolverImpl<C, E>` just to free a key/value array.

My plan is to give each helper its own header under `vexo/` in the `vexo` namespace. Those headers are energy_traits, number_text, restart_scale, thread_pass and info_array. The easy solver then consumes them like any other solver. The info-array pair becomes the free functions `make_info_array` and `free_info_array`. I want free functions because nothing about allocating or freeing the array depends on `C` or `E`, so a class template is the wrong home.

One alternative the code suggests is to keep the easy headers and only drop the `InfoArrays` alias. That would still leave kiln and exhaustive code including easy internals, so the dependency would not really go away. Another alternative is forwarding shims in `easy::`. That doubles the surface for little gain, since every caller is in the tree. Inside `vexo::kiln`, unqualified `make_info_array` should resolve to the `vexo` one. I write `vexo::` explicitly for parse, traits, restart_scale and thread_pass so the call sites read clearly.

A few other places move along with this. In the easy solver itself, `EasyOutRecord` becomes a shared `OutRecord`, `EasySolHolder` becomes `BestSolHolder`, and `tts_line` moves into its own header. The exhaustive params swap to `vexo::parse_int` and `vexo::EnergyTraits`. The device loop's timer handout, the GPU entry file's free_info, and the GPU info test's free call also switch over. I will need to check that no other translation unit still includes the old easy header paths. I also need to check that the easy solver's `free_info` and `make_info_array` statics, which are going away, have no remaining callers.

Edge cases are mostly about unchanged behaviour. A null `value` still becomes an empty string before parsing. A `thread_count` of 0, or one above `kMaxThreads`, still throws `std::length_error("vector::reserve")`. A `topk_sols` or `best_energy_sols` capacity of 0 still maps to `List::kNoLimit`. `free_info_array` has to free every strdup'd key and value in an info array built by `make_info_array`, then free the array itself.

For tests, the existing `InformationPairsInOrder` test should keep its exact key order and free through `vexo::free_info_array`. I would also pin down the kiln parameter parsing for a time limit and a target energy, and check that the restart durations stay the same.